The UDP server's memory and drop accounting does not follow the figures the system actually reports. The bound on queued send copies should be the send buffer size the system reports for the socket, not a fixed figure or a fraction of it. The "datagrams dropped" log line should name the receive buffer size the system granted. With large datagrams, once a burst is over and the socket is empty, the running server should already have counted and logged every drop the system made. Operators rely on these counters and log lines matching what the kernel saw.

The slow-link test already checks that the most bytes charged to queued copies never exceed `bound`. It does not check how close the server gets to that bound. So a server that takes half the reported send buffer, or a fixed 256 KiB, passes just the same. The system-drops test reads the buffer figure out of each drop log line, but it never compares that figure with anything. Nothing at all covers a burst of large datagrams. The test's own comment says such datagrams fill the receive buffer far faster than their first 1,024 bytes suggest. I suspect the running server estimates its buffer room, or decides when to read the drop counter, from a per-datagram size that is too small. Drops would then surface late, perhaps only at stop. I still need to look at the server code to confirm this.

On the product side, the platform files gain `receiveBufferSize` and `sendBufferSize`, built on `getsockopt` for both the POSIX and Windows sockets. The server should use these for its bound and its log line instead of assumed sizes.

To make the bound test able to tell these answers apart, I need the reported send buffer to differ clearly from both 256 KiB and half of itself. On Linux the reported figure depends on sysctls and the kernel's doubling, so I can't rely on it. I'll define `getsockopt` with C linkage in the test binary. That definition takes precedence over libc's for the whole process, including calls from the server's helpers. It makes the real call through `syscall(SYS_getsockopt, ...)` so it doesn't call itself. When the call succeeds for SOL_SOCKET/SO_SNDBUF, it overwrites the result with 2 MiB. Then I can assert that the most charged is above three quarters of `bound`. A server that halves the figure, or caps it at 256 KiB, falls below that line. Receive-buffer queries pass through unchanged.

For the log line, I'll add a small helper that opens a throwaway UDP socket and asks for the 4 MiB the server asks for. It then reads back SO_RCVBUF. Each parsed drop line's `bufferBytes` must equal that figure. This assumes the server asks for 4 MiB, as the helper's comment states. If that request ever changes, the helper has to change with it.

For large datagrams I want the kernel's own view as the reference. /proc/net/udp gives, for each socket, the local port in hex, the tx and rx queue lengths in hex, and the drop count as the last field. I'll parse the row whose port matches the receiver's. This is IPv4 only, which is fine because the receiver binds 127.0.0.1.

The test is parameterised at 8000 and 60000 bytes. The delegate sleeps a millisecond per message so the buffer overflows, and the peer sends 1500 datagrams. I then poll every 10 ms, up to 1000 times. The loop stops once the rx queue is empty, the server's `droppedBySystem` equals the kernel's drops, and received plus drops equals 1500. If the kernel dropped nothing, the test skips, because then it proves nothing. After polling it asserts those three conditions. It also sums the "N datagrams dropped" log lines and requires that sum to equal the kernel's drops. That is done before `stop()`, so it pins down counting and logging during the run and rules out catching up at shutdown.

One edge case is timing. Drops are reported promptly, but the server may log them slightly after the counters settle. The loop's exit condition covers the counters, and I'll watch whether the log sum needs the same patience. Another is the 1500 total: it only holds if nothing else sends to that port, which holds for an ephemeral port on loopback.